Re-spreading a large, mostly empty block file costs more than it should. The walk over the old file reads every block, including the unwritten holes of a sparse file, and it keeps a few bytes of bookkeeping for every block. Its memory and time therefore grow with the nominal block count, not with the data. Users running nredisp on big files also get no sign of how far the run has come.

Wanted:
- The walk skips holes, and its memory grows with the records and the runs of full blocks.
- A run can report its progress while it works.
- A result file written beside the old one takes the old file's access rights.

Today the walk takes a unit number and reads blocks through io::ReadRecord, one at a time from 1 to held. In the survey pass it fills a per-block stops_ vector marking free ends and unreadable blocks. It then derives a per-block nextStop_ table from that vector. Both vectors are sized held_ + 2, so a file declared with many blocks costs memory and reads in proportion to its size even when most blocks were never written. The second pass, ChooseAmongCopies, again reads every block. Nothing tells the caller how far along either pass is.

I want the walk to read through a BlockSource, the abstraction the verify code already streams over, which is probably why this header will need "store/verify.h". That source can report where data lies, so ScanBlocks can hand back holes without reading them. A hole holds nothing, so it ends any look-up that reaches it. That means I only need to record full blocks and unreadable ones. My plan is to record unreadable blocks one by one and full blocks, those with no free end, grouped as runs. A stops structure built from n and held can answer "next stop from b" by searching those runs. This gets rid of the per-block arrays, and memory becomes per record and per run of full blocks. I keep the unit-based WalkRecords as an overload so existing callers do not change, and I add one that takes a BlockSource.

Edge cases:
- An unreadable block inside what the source calls data still counts as a stop.
- A read past held still returns kIoPastEnd.
An unreadable block sitting inside a reported hole stretch has to be split out, which the new verify test exercises for the streaming check.
- Sources with no hole information, where data is null, must behave exactly like a full read.
- Probe paths that wrap past the end still need the "next stop" answer to wrap.

Redistribute gains an optional progress callback taking (block, last), passed down as the source's progress hook. It defaults to empty so the current calls compile. The nredisp tool will drive a ProgressMeter with it. In the same tool I am also tidying the exit statuses: a bad command line and an unknown option both become 7, and the usage text spells out 2, 3 and 4. Error messages should name the file only once. Separately, the result file written beside the old one should take the old file's mode, or a new file's usual mode when there is no file to replace, and the header comment should say so.

Tests should pin down the following:
- A walk over a sparse image yields the same records, in the same order, as a walk that reads every block.
- Unreadable blocks and free ends still stop look-ups correctly, including across the wrap.
- Copies of one key still resolve to the copy the look-up meets first.
- Progress is reported for each pass.
- A replaced file keeps its permission bits.